The verdict-rules tests each drive the rules dialog their own way, through a helper local to one test case. Other window tests need to open the dialog, change a few rules once it is showing, and accept it, without duplicating that modal-handling code.

The dialog is modal, so window->openVerdictSettings() blocks until it closes. A test cannot simply call it and then edit the dialog. It has to act from inside the dialog's event loop. One test case already has an acceptRules helper that does this, and its call becomes f.acceptRules. The shared fixture is the natural home, because every window test already holds a WindowFixture. I plan a QTimer that polls every 10 ms. Once QApplication::activeModalWidget() casts to a VerdictRulesDialog, it runs the optional edit callback and clicks the Ok button of the dialog's QDialogButtonBox.

Polling is better than a single-shot timer because the dialog may not be active on the first tick. The timer, and the callback captured by reference, live on the stack of acceptRules. That works because the modal call returns only after Ok closes the dialog. The callback defaults to empty for a plain accept. The header needs only a forward declaration of VerdictRulesDialog, and the source includes verdictrulesdialog.h. A test should edit the spin boxes through acceptRules and then check that the new values reach QSettings.